Today the connect gate only limits how many connection attempts are in flight. Once it lets them through, a large fleet of simulated clients hits the broker all at once. Users want an optional connect rate that spreads attempt starts evenly, as other load tools allow, so a fleet can come up gently.

Right now ConnectGate takes just a limit. The process gate is built with a file-local constant of 64, and turns are handed out in order. Nothing controls when an attempt starts, so up to the limit can fire at the same moment. I'll give the constructor an optional per_second. When it is positive, the gate stores a spacing of 1/rate, rounded to the clock's duration. book_start hands out start times: max(now, next_start), then moves next_start on by one spacing, under the state mutex. With no pacing it returns now and skips the lock. Booking a time, instead of sleeping inside the gate, lets each caller wait on its own timer. The limit moves to a public default_limit so callers can build their own gates, and HandshakeTurn has to hold a shared_ptr to whichever gate the client was given.

The test needs to check several things. An unpaced gate returns a time between before and after the call, and never moves backward. A gate at 50 per second books its first start within the call window and puts each later start exactly 20 ms after the one before. Exact equality only works because each later booking comes less than one spacing after the one before, which is probably true when three calls run back to back.